An idle menu keeps the main loop rendering at the full render rate even when nothing on screen changes. Each frame can cost tens of milliseconds, so a menu that nobody touches can still keep a whole CPU core busy. The loop should draw frames no faster than the display refreshes, and only a few times a second while the picture on screen stays the same. Any window message should bring back the full rate at once. The loop must still run headless in tests, with the picture check replaceable like the clock, the sleep and the device check.

Today `runPass` adds the elapsed time to three accumulators. It emits `renderSignal` whenever `consumeAccumulator(renderAcc_, renderInterval_)` says a frame is due, and it computes the sleep from `renderInterval_ - renderAcc_`. So the render rate is fixed by the loop's own interval. It ignores the display's refresh rate and never asks whether the frame just drawn differs from the last one. A static menu therefore costs as much as gameplay.

I want the render interval decided on each pass, through a `renderIntervalNow()`. It takes the larger of `renderInterval_` and the device's refresh period (when a device exists), then hands that to a `PicturePacer`. The pacer returns either that interval or its `kStillInterval` when the picture is still. The pacer keeps the rule itself: two looks in a row with no message between them that find the same hash mean "still", and a changed hash or `onMessage()` from `pumpMessage` ends it. Putting the rule in its own small class keeps the engine code thin and lets me test it without a loop. The wait computation must use the same interval, or the loop would wake at 60 Hz just to do nothing. I also need a `loopTime_` that grows with elapsed time, because the pacer decides when to look next, and the pacer is reset together with the accumulators in `run()`.

Looking at the picture means reading back and hashing a present, so it has to be asked for before `renderSignal` and taken after it. That read-back isn't free, which is why a changing picture is looked at only every `kLookSeconds`, while a still one is checked every frame so that a change is caught quickly. By default I ask the d3d9 port through `lookAtNextPresent` and `lookedAtPicture`. That can report a hash from an older present, so I remember `lookedPresent_` and treat a zero or repeated present count as "nothing looked at". Tests replace both halves through `setPictureLook`, the same way as the clock and the device check, and `getPicturePacer` exposes the state.

Tests should pin down the pacer's state table step by step, including that a message ends "still" even before the next look. They should also check the look cadence, and check on a simulated clock that renders run near sixty per second while the picture changes, drop to a handful once it stands still, and come back when a message arrives.